When a point line in a face file has no comma, the reader treats its Y as if it were "*". In sections where "*" is not read as zero, that Y is handled as a star instead of a value. A missing Y should read as 0 and be stored, the same as an empty Y.

Today readPoints looks for a comma in each point line. When there is none, it substitutes the literal "*" for the Y slice. In the Stars::ReadAsZero branch this probably makes no difference, because Val of "*" gives 0 there. In the other star handling, though, that Y follows the star rule, probably leaving it unset or skipped instead of storing 0. The fix is to make the missing-comma case produce an empty string_view. Val reads that as 0, and the value is stored like any other, in every star mode. A line that has a comma but nothing after it already produces an empty slice, so both cases now behave the same. With this, hasY is no longer needed and the comment should say the new rule.

While I am in this file, I can have splitLines reserve 128 entries. A face file has about a hundred lines, so this only saves reallocations and leaves the output unchanged. A test should use a section where stars are not read as zero and include a comma-less line such as "5". It should check that X is 5, that Y is stored as 0, and that the value count advances. It should also confirm that ReadAsZero sections give the same result as before.